The main form no longer places its controls on a grid taken from the catalogue; it is built from the operation descriptors with ordinary layouts. The toolpath pane still works out the program box's width from catalogue grid units, so its sizing no longer matches the box. It should follow the box's real width.

Today ToolpathPane::CellWidth looks up the ControlSpec for id::kOutput and multiplies its column and width by form_.GridUnit(kMainForm). It rounds each edge the way the old form placed them. Once the form is laid out by layouts and a stacked page widget, the grid-unit arithmetic says nothing about where the program box actually is. So the pane's width drifts from what the user sees. Install currently reads form_.ProgramArea()->width() for the same figure, so the two callers can already disagree.

I'll have the form answer the question itself through one accessor, ProgramBoxWidth, and make both the pane and Install use it. The form is what knows how it laid out the box. I prefer this over keeping a second calculation in the pane or reading the splitter's width, because the splitter also holds the pane. One thing to check is whether the width is settled when Install calls it, before the window is shown. A test should pin that, after Install, the window has grown by half again the box width and the pane's share matches.